When an editor saves the roster in place, it empties the file and then writes it, sometimes in more than one write. A run that reads between those writes can print a table from a half-saved file and report nothing wrong. Today only an emptying that follows a change seen during a reading leads to another reading. A roster found empty at once, or ending inside a line, stands on one reading. Such a roster should stand only when a second reading finds the same bytes. Where no second reading can be had, the run should report the file as changed and not print a last row that may have been cut.

Today `readHeldStill` reads the roster and reads it again after a reading that returns `FileChanged`. It also rereads in one narrow case: the loop has already reread once and the new reading loaded a file whose planned size was zero. That case keeps going while the file stays empty, so a roster emptied during every reading uses every try in `WaitsBeforeRereading`. A file that is empty on the first reading, or whose bytes end without a line feed, is accepted as it is. Yet both are exactly what a save in place shows between its writes. The last partial line goes through `take` like any other row, so a cut name gets printed.

What I want is a notion of a reading that "awaits confirmation". It is a regular file that held still, was read to the size it had, loaded cleanly, and either is empty or ends inside a line. For that, `readRoster` has to tell the caller more than a vector and a status through an out-parameter. It should return one value that holds the records, the status, the stream digest it already folds, and the flag. The flag needs to know whether the bytes so far end with a line feed. That has to be tracked per chunk, since the loop keeps only the unfinished tail. For an empty file nothing is read, so the tracker stays false and the file also awaits confirmation, which is what I want. The `status = Loaded` assignment moves into the struct's default.

The loop becomes "read until it stands". A reading is unsettled if it saw a change, or if it awaits confirmation and its digest differs from the one before it. The earlier digest counts only when that earlier reading loaded, so a `FileChanged` reading never confirms anything. I prefer comparing digests to comparing sizes or mtimes. The digest is already computed, and it catches a rewrite to the same size. The old `emptiedMeanwhile` special case then drops out: an emptied file confirms itself on the next reading instead of burning all tries.

There are two ways the loop can end without a settled reading: the tries run out, or `readyAgain` fails or finds no regular file. In both cases the last reading is taken for changed. If it had loaded, its last record is dropped, because that line had no line feed and a save may have cut it. A `FileChanged` reading already holds only lines read whole, so it is left as is. The records must still be freed, not just cleared, before each new reading, so that memory stays that of one roster. Now that files without a final line feed are always read twice, that matters for far more inputs. `readCSV` and any unit tests that call `readRoster` with a status argument need updating to the new return type.

In the tests, the "emptied" case now ends after 3 readings. "Cut short" and "half a line added" also need a third reading to agree. The other single changes stay at 2. A new test runs an empty roster and a ragged one under plain tracing and expects 2 readings and the normal table. It also runs the ragged roster with lseek failing with EIO, where the rewind cannot happen. That case should print the first 8 rows, the changed message, status 1, and one reading.

Finally, a huge-roster test generates 200000 records and measures peak memory. It then appends "0,Li" without a line feed, which forces a second reading, and checks that the peak stays under 1.2 times the single-reading figure. That pins the freeing of the first reading's records.